The TextBoard's formatting code depends on the font list widget. Format > Font calls straight into it to select a new face. Meanwhile, copying the board's text and format into its rich-text twin lives with the file loading and saving code, even though it is purely a formatting job. As a result, the clipboard and print tools have to reach through the file handler to copy or print, and the pieces are tangled together. The formatting part should own the format copy and should stop knowing about the font list. Copy, print and Format > Font must behave exactly as they do today.

Today TextBoardFormat takes a FontChoice in its constructor and keeps it as m_choice. When the Format > Font dialog returns a different FontName, FormatFont_Click calls m_choice.SelectFontInCombo on it before ApplyTBFont and the colour and style updates. CopyTBFormatToRTF sits in TextBoardFiles. It fills the document's RichTextBox twin with the board's whole text or its selection, selects all of it, and sets the font name, charset, size, the four styles, the colour and the alignment. For the styles it calls back into m_format.textBoardStyle. WholeTextTools reaches that method through m_files, both for the clipboard copy and for printing.

I plan to move CopyTBFormatToRTF into TextBoardFormat. The styles, the resolved fore colour and m_font's charset all live there already, so the body loses its m_format prefixes. The twin comes from m_view.document(); I still need to check that TextBoardEdit exposes document() returning the TextBoardDocument. For the font list I will emit a faceChosen signal instead of holding a reference. Passing FontChoice through again would keep the coupling I am trying to remove. A signal lets whoever builds these parts connect it to the list's selection. The connection has to be direct, so the list selects the face (and asks for it to be applied) before ApplyTBFont and the other dialog choices run, which keeps today's ordering. The header comment should say this.

Other code has to change with this. FontChoice drops out of the constructor, the member and the include, and RichTextBox.h comes in. TextBoardFiles loses its copy of the method. WholeTextTools takes a TextBoardFormat and calls m_format.CopyTBFormatToRTF. The wiring code must connect faceChosen and update every constructor call.

A test should check that copying with whole=true and whole=false puts the right text into the twin, fully selected, with the board's family, charset, size, styles, colour and alignment. It should also check that choosing a new face in Format > Font emits faceChosen exactly once with that name, and never when the name matches m_font.name().